When a native module method lets go of its promise without resolving or rejecting it, or drops its callbacks without calling any of them, the script side is released silently. Nobody learns which method is at fault. A dropped promise should reject with a clear error that names the module and method. Dropped, uncalled callbacks should at least log a warning.

Today the Promise already reports a drop: its responder knows whether it was ever answered. A dropped reply still frees the script side, but the script gets no answer, so `await` on a forgotten method never settles and the failure has no source. I'll build a rejection from a ReplyOrigin, which carries the module and method, with a message of the form "<caller> let go of its promise without answering it". It uses code `droppedReplyCode`, `runtimeErrorDomain` and error code 3, and the module and method go into userInfo. Then the JS executor and the Bridge's ValueArguments can both pass it as the promise's drop handler. A promise that was already answered keeps its answer.

Callbacks can't be rejected after the fact, so warning is the honest option there. All callbacks of one call share a single CallbackGroup. Each callback marks the group as called, and the group's destructor logs a warning only if none of them ran. The wording depends on whether the method had one callback or several. The tests should pin down the E_DROPPED code, the exact message, the domain and the userInfo. They should also cover held promises that are released later, where one was answered first and keeps its value.